The item-range header and its implementation file don't match the formatting style used in the rest of the codebase. Function bodies open their braces on the next line. Trailing comments sit one space after the code. Some short calls and loops are wrapped across lines. I want both files to follow the house style, with no behaviour change.

Right now the header and its source file use Allman-style braces for R, containsItem and expandItems. Trailing comments, including the namespace closer and the note on the implicit ItemRange(int) constructor, sit one space after the code. The std::any_of call in containsItem is split over two lines, and the inner loop body in expandItems is on its own line. The rest of the project probably formats with attached braces, two spaces before trailing comments and a wider column limit, so these files stand out. The fix is purely whitespace: attach the braces, put two spaces before the comments, and join the wrapped statements where they fit.

I'm doing this as a reformat to the project's style rather than hand-editing only the worst spots. That way a later automatic format run won't churn these files again. Semantics stay the same: contains, R, containsItem and expandItems keep their logic, and the implicit constructor keeps its comment. Any other files that still differ probably need the same pass. There's no new behaviour to test, so the existing tests just need to keep passing.